In the Qt backend, dragging the edge of a column title does not resize anything. In a data grid with dgColumnResize set, the drag should change the column's width, and ColWidths should follow. Without that option, the titles should keep their widths. A string grid with goColSizing should do the same from its fixed row. Users expect the columns they can resize in other backends to be resizable here too.

Today the data grid peer listens only to the header's sectionClicked, and ApplyDeferredChanges pushes each ColWidths value plus the grid line width into the view's columns. Nothing carries a user-sized section back to the grid, and the header's resize mode never depends on dgColumnResize. I plan to set the resize mode from the option, Interactive or Fixed, on each deferred apply. I will also connect sectionResized to a handler that sets the TColumn's width to the section size minus GridLineWidth, clamped at zero. The catch is that ApplyDeferredChanges resizes the sections itself, so I wrap it in a push scope and have the handler return when Pushing(). That keeps the grid's own layout from echoing back as a user edit. The string grid has no header for its fixed row, so it needs its own edge-drag handling in HandleInput, and only in the fixed row.

The data grid test should drag the Name title's right edge 30 pixels. It should then check that Name.Width() and ColWidths both grow by 30 and that no title click fires. After the option is cleared, the same drag should leave the width as it was.